The option table lists each entry with the short letter first and the long name second. Most of our options are looked up and documented by their long name, and several have no short form at all, so those entries open with a meaningless '\0'. The table should lead with the long name so it reads naturally and matches how the option parser's entry type is defined.

Today each kOptions entry is an aggregate initializer of Option<Id> with the short character first, then the long name, then whether the option takes a value, then the Id. Several options (mac, expect, json, ethers) have no short form, so their rows start with '\0', which hides the name you are actually scanning for. I'm swapping the first two fields so the long name leads and the short character follows. The takes-value flag and Id stay in their current places.

This is aggregate initialization, so the order has to follow the member declaration order of the Option template. Its declaration probably changes at the same time, and every other place that builds an Option or relies on field positions needs checking. A const char* and a char do not convert into each other, so a row left in the old order should fail to compile. A test should confirm that lookups by long and short name still map to the same Id and value flag, especially for the options with no short form.